When a hidden-object or puzzle script line is missing values, loading fails with an internal assertion text such as "Assertion failed : lTokens.size() >= 2". Script authors cannot tell which word, which file or which line is wrong. The error should name the script word, how many values it needs and how many the line has, and the file and line number.

Today a short line trips a size check on lTokens. The message quotes that raw condition, where ">= 2" really means one value after the keyword. The same happens for Background with no name, an Item with no name, and StartDescendingLayer alone. In this trashcan HO test all three cases expect that assertion text. Once the shared script reader reports missing values in plain words, this test has to expect the new form. For example: "Script word 'Item' needs at least 1 value (the line has 0) in scene.hos line 3".

The count should leave out the keyword, so the number matches what the author typed. I'll pin the three cases here with exact strings, including the 1-based line number. Line 1 is for Background and line 2 for StartDescendingLayer. That checks line counting past earlier good lines. Other puzzle tests that quote the old assertion text probably need the same update.